The digest benchmarks comparing our hashes with the peer library have two problems. First, they ignore every return code. If SetAlgorithm or SetPaddingMode refuses an id, or if Reset, Update or Final fails, the loop keeps timing a context that does nothing, and the result looks like a fast hash. Second, a reader cannot tell whether the SHA-NI, AVX2 or portable code path produced a number. I want failed setup or failed hashing to show up as an errored benchmark, and each "ours" result to say which processor path it measured.

Today the Ours benchmark calls SetAlgorithm and, when paddingMode is nonzero, SetPaddingMode, without checking either result. Inside the timing loop it calls Reset, Update and Final and passes GetDigest to DoNotOptimize, again without checking anything. If the algorithm id is unknown, or one of those calls fails partway, the benchmark still records iterations and bytes processed. A broken digest can then pass for a fast one. The digest sources now decide their path through the shared CPU feature query. Sha1 and Sha256 check the SHA-NI path, and Sha512 checks its AVX2 path. Nothing in the benchmark output records which of these ran.

For setup, I'll combine SetAlgorithm and the conditional SetPaddingMode into one check. On a nonzero result the benchmark calls SkipWithError("no such digest") and returns before the loop. Inside the loop, any nonzero result from Reset, Update or Final calls SkipWithError("digest failed") and breaks, because Google Benchmark expects the loop to end once an error is set. This follows the pattern the HMAC and PBKDF2 benchmarks are taking up. For path reporting I'll use the benchpath::LabelPaths helper from PathLabel.h, which the HMAC and cipher benchmarks also use. It needs the path each case depends on, so Ours gains a uint32_t path argument that BENCHMARK_CAPTURE supplies. I considered querying the digest object for its path instead. Passing the path explicitly is simpler and matches how the sibling benchmarks label themselves.

The values come from tornell::cpu::path. SHA-1 and SHA-256 use kShaNi, SHA-512 uses kSha512Avx2, and SHA3-256 uses kKeccakAvx2. MD5 has no accelerated path, so it gets 0u. I expect LabelPaths to handle a zero path sensibly, probably by labelling the result portable or leaving it bare, but that needs a look in PathLabel.h. The SHA3 entry assumes a Keccak AVX2 path constant exists in the same namespace, which I should confirm. The paddingMode of 2 for SHA3 stays as it is. The label is set before the loop, after setup succeeds, so failed cases don't carry a misleading label.

Peer benchmarks are unchanged. The bytes-processed accounting stays the same apart from its interaction with the new early exits. The main thing to verify is that a deliberately bad algorithm id produces an errored entry rather than a timing, and that each "ours" line carries the expected path label on machines with and without those features.